Clients of the published RAR interface cannot register a general callback with RARSetCallback. Unpacked data is never reported to them (UCM_PROCESSDATA), and volume changes reach only the older volume procedure. Clients that watch progress or cancel extraction midway, as they do with other builds of the library, therefore cannot work. A callback answer of -1 should stop the operation with ERAR_UNKNOWN.

Today EntryProcessor is built from the ArchiveReader alone. In decode_checked it wraps the caller's sink in a CrcSink, so every unpacked byte passes through that chain without anyone outside hearing of it. To report each piece of data, the processor has to know the client's callback. A close requested from inside that callback must also be able to stop it. So I give the constructor a reference to the ClientCallback and a pointer to the abort flag, and I store both beside reader_. Then decode_checked can put a progress-reporting sink under the CrcSink. Hooking the decoders themselves would be the alternative, but I avoid it because they are already shared by test and extract and write through the sink anyway.

Every site that constructs an EntryProcessor has to change, probably just the archive handle that owns the callback and the flag. The abort pointer may be null, so the reporting sink must check for that. Tests should check three things. Data chunks are reported, and none is larger than the documented 1 MiB. Answering -1 stops with ERAR_UNKNOWN. Extraction still verifies the CRC when no callback is set.